Web views today use the engine's default network session, so cookies and other website data are not kept in the application's own persistent store. A sign-in made with a lasting cookie should survive a relaunch of the application. Views opened by another view should keep sharing that view's session.

Right now create_window builds every web view with "settings" and "user-content-manager". It adds "related-view" when settings.webview_config is set. At startup, configure_network_session applies the per-host certificate allowances to the default network session. Views with no related view therefore fall back to that default session, which does not use the application's persistent website data. I am turning that helper into network_session(AppState&). It builds the session once, with persistent data and the allowed certificates, and caches it in AppState. on_startup still calls it early so the certificates are in place before any view exists.

In create_window I cannot simply pass "network-session" along with "related-view". A related view takes its parent's session, and the two properties should not both be set. So I write two g_object_new calls and pick one by whether a related view exists. Threading a conditional property name through the varargs, as the code does now, gets too awkward once a third pair is involved. A test should set the Secure, HttpOnly Max-Age cookie, relaunch on the same profile, and check that the kept cookie comes back. The test harness now sets that profile.